The data update replaces the country file and the bureau file one at a time, so a failure partway can leave the folder holding a mixture. A failed country download still goes on to fetch the bureau file, and an earlier step that has already succeeded has to be undone afterwards. The list of exact calls is never updated at all. The files should change together as one set: either every published file is fetched, checked against the others and installed, or the installed set stays exactly as it was, list included. The list should be updated only when the publisher names it.

Today `UpdatePolicy` walks the data files one by one. For each it asks the downloader for a backed-up download that lands straight on the file's own name. A failed country download reports "old file restored" and the policy then moves on to the bureau file anyway, which is how the "FailedCountryStillFetchesBureau" and "NewBureauFileAloneFits" rows end up with two bureau rows beside the old country file. A failed bureau file rolls the country file back after the fact. An unloadable new country file only produces an info box. `codesWithoutBureau` reads whatever sits in the folder, so the fit between files is judged only after they have already replaced the old ones. The calls list is handled nowhere: `kindOf` and `DataFolder` know only two files.

The root cause is that installing and checking are interleaved. Each file takes its name before the next one is known to be good. I could keep adding restore paths for each failure order, but every new file multiplies the cases, and a crash between two renames would still leave a mismatched pair. I would rather have each download wait beside its data file under a staged name. `DownloadInstaller` gets a staged mode for that, and the result carries the staged path. `codesWithoutBureau` then judges the staged set, falling back to folder files for anything not staged, and also checks the entity codes the list uses against the bureau records. Only when all files are fetched and fit do they take their names. If any fails, the policy stops fetching and reports that file as restored. The startup test for a journal left by a cut-short installation covers the crash case separately.

Which files form the set depends on the publication. When the update information names the list, it joins country and bureau. When it does not, the installed list stays as it is, so an older publication cannot clear it. A refused list, for example one that is not as published, keeps the whole installed set and leaves `dataVersion` at the installed value. A staged file that cannot take its name is reported for both files. The fake server's `CountryUnloadable` now makes the staged path a directory, so the rename fails. Update information with a damaged line that names a data file should fail the check with code -1 rather than proceed.

In this test file, the `ScriptedServer` fake needs a `calls` failure knob. It should honour `request.staged` by writing to the path with ".new" appended and returning it, and it should write the new list for the calls file. `DownloadResult` and the published version each gain a field, so every aggregate literal here needs another `{}`. The policy rows change meaning. A failed country download now ends the update after its error box, with one bureau row. A failed bureau file reports only itself, since the country file never replaced anything. The bureau-alone row goes away, and the test with an existing non-data file expects nothing after the country error.

A new parameterised `ListUpdateTest` should pin down the list cases, starting from old country, bureau and list files that have been loaded. When the list is published, the expected events gain "download L with backup", the list has two calls, the version becomes `Newer` and the file on disk equals the new list. When it is not published, there is no extra event, one call, the version still advances and the old bytes remain. When it is refused, the CALLS.ASC error appears, the count stays at one, the version stays installed and the old list bytes remain.

I also add the `Damaged` row, started from the startup entry, to pin down the -1 report and the unchanged files. Each policy row keeps checking the country and bureau counts, so a partial installation would show up as a count mismatch.